When a book is read only partly because its XML is broken, the Russian warning still carries libxml2's own English wording in the parentheses, for example "error parsing attribute name". Russian users should see a plain Russian phrase there instead. This matches how the book-error text already treats libxml2's words.

Today warningText appends warning.detail in parentheses whenever it is not empty, whatever the language. errorText already behaves differently: it keeps libxml2's detail for English only and maps the code to a few plain phrases ("файл пуст", the too-large phrase, "XML составлен неверно"). In errorText the Russian wording is built inline, so warningText cannot reuse it. I'll lift the mapping out of errorText into a small classifier, which works from xmlCode and the empty flag, and a phrase picker. Then errorText and warningText share one source of wording, with no second copy of the strings. In English the warning stays as it is. In Russian it gets the plain phrase even when detail is empty, since the phrase comes from the code, not from the text.

The test pins the Russian text for the malformed title_page.xhtml case: same member, same line 21, the parenthesis reading "XML составлен неверно", and the Russian ending. The English expectation beside it must stay unchanged.